The test that exports a million-deep chain writes to a fixed name in the shared temp directory and reads it back by hand with a stream. Parallel or repeated runs can collide on that name, and if an assertion fails first, the file can be left behind. I want each run to use its own scratch location that is always cleaned up, and to read the file back the same way the other tests now do.

Right now `PrintsAndExportsAMillionDeepChain` builds a path from `std::filesystem::temp_directory_path()` plus "qor_scale_chain.xml", calls `doc.exportFile`, slurps the bytes through an `ifstream` into an `ostringstream`, removes the file with `std::remove`, then compares against `hostLines(expected)`. The fixed name is shared across processes, and the removal only runs if nothing earlier throws. Other test files are moving to a common `ScratchDir` plus `readFile` and `writeFile` helpers, so I'm doing the same here rather than inventing yet another per-test unique name.

I'll hold a `qor_test::ScratchDir` for the test's lifetime, export to `dir.path("chain.xml")`, and compare `readFile` of that path with the expected host lines. Cleanup should then come from the directory object being destroyed, though I still need to check that `ScratchDir` really removes its contents. That lets me drop the `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` includes, provided nothing else in this file uses them; that needs a look. The comparison stays `EXPECT_TRUE` on equality, so a failure doesn't dump a million-line diff. `readFile` probably has to read in binary mode so the line-ending check via `hostLines` still means something; I should confirm that too.